The thread choice reacts too much to a single slow call. When the system briefly holds up one call, that measurement pulls the way's recorded pace up sharply, so the choice between one thread and two can flip. The choice should ignore such one-off delays and still follow real changes in machine load.

Today TThreadChoice keeps one number per way in FPerFrame. In Took, each measured call with at least kMeasuredFrames frames after the first is averaged half-and-half with the old value. This means one call that the scheduler stalls can nearly double that way's recorded pace, and TwoThreads then picks the other way until the next try. Stalls only ever make a call slower, never faster. So the fastest recent measurement is the one closest to the way's real pace, and a minimum suits this better than a mean or a median.

I plan to keep the last kKept paces per way in a small ring, with FNext marking where each way writes next. A Pace helper returns the smallest nonzero entry, or 0 when a way has no entries yet. The existing rules still hold: if two threads have no pace, choose them; if only the lone thread has none, choose it; otherwise take the occasional try of the other way every kTryOtherEvery calls. Because old entries drop out of the ring, the choice still follows lasting load changes.

A test should check three things. A single outlier among fast entries does not flip the choice. Once all kept entries of a way are slow, the choice does change. Calls below kMeasuredFrames are still counted in FCalls but leave the paces alone.